The decrement protocol prints the decrement found from the spectrum's half-power width even when the peak is so narrow that the spectrum cannot resolve it. For a lightly damped axis the printed value is then only an upper bound, and nobody is told. Before printing, the protocol window should name every axis whose decrement the spectrum does not resolve, give its measurement, width in lines and the decrement measured from the free decay of the signal, and offer to print that decay decrement instead. The question should come in Russian or English. The CLI's JSON output should carry the same information.

Today `ComputeAxis` pulls one channel's signal file from the container into `b.Re` and runs `CalcSpectrum` on it in place. It then squares and normalizes the spectrum and hands back a `DecrementResult` from `DecrementBySpectrum`. `ComputeDecrProtocol` copies only `Period` and `Decrement` into `DecrProtocolNumbers`, and `ProtocolValueTexts` turns those into strings. Nothing records how wide the peak was in lines, so a caller cannot tell a trustworthy decrement from one that only bounds it. The time signal is gone once the spectrum overwrites `b.Re`, so the decay cannot be measured later either.

I'll add a `Signal` buffer to `AxisBuffers` and copy the raw signal into it before `CalcSpectrum`. The buffers are already heap-allocated once through `make_unique`, so a third `TabBuffer` costs nothing per axis. `ComputeAxis` will fill a small `AxisNumbers` holding three things: the spectrum result, `HalfPowerWidthLines` taken from the squared and normalized spectrum, and a `DecayDecrementResult`. The decay is computed only when `out.Period > 0`, because the decay routine needs the frequency as `1.0 / out.Period`, and a zero period would divide by zero. The width helper and the threshold `kResolvedWidthLines` come from decr_resolution.h, and the decay routine from decay_decrement.h. Both need a look to confirm what they take and return.

`ComputeDecrProtocol` then fills four new arrays in `DecrProtocolNumbers`. `Resolved` is set when the width is at least `kResolvedWidthLines`. The decay decrement and its cycle count are stored only when `Decay.Valid`, so `DecayCycles` of 0 means there is no decay value. An axis that is skipped (no channel, or no signal file) keeps its zero period and `Resolved == false`.

`UnresolvedAxes` lists axes with a nonzero period that are not resolved. It checks the period so that uncomputed axes, which also read as unresolved, are not reported. I'll keep the existing `ProtocolValueTexts(numbers)` unchanged and add an overload with a `decayForUnresolved` flag. It swaps in `ProtocolDecrementText(DecayDecrement, Period)` only for unresolved axes that actually have decay cycles. That keeps every current caller, and the printed layout, as it is.

`UnresolvedProtocolQuestion` builds the prompt text from `lang`. It writes one line per unresolved axis: the measurement date and time, the axis name, the width formatted "0.0", the spectrum decrement, and the decay decrement with its cycle count or "нет"/"none". It returns an empty string when no axis is unresolved, so the window can skip the prompt. When no unresolved axis has a decay value, offering a decay decrement would mean nothing, so the closing question changes to asking whether to print the spectrum decrements. The header text says "under 4 lines" literally. That has to match `kResolvedWidthLines`, which I should check.

Three other places need work. The window has to call the question before the preview and handle three answers: Cancel keeps the window open with no preview, No prints the spectrum values, Yes prints the decay values. The CLI JSON gains per-axis fields for Resolved, HalfPowerWidthLines, DecayDecrement (null without cycles) and DecayCycles. Tests should use a strongly damped row, which comes out 16 lines wide and resolved, and a lightly damped row under 2 lines wide. They should check the following:
- `UnresolvedAxes` is empty for the first row and {0,1,2} for the second.
- Only the narrow row's date appears in the question.
- Each answer produces the expected decrement strings.
- The decay decrement lands within 3% of 0.05 / f.
- The Russian wording appears when Russian is requested.